The command-line tool's sensor session takes its failure reports from the program-wide error record, and the programming sentence reads the current profile from global state. A read or program failure is therefore worded from whatever error was recorded last, not necessarily from what this session's link or check actually hit. The caller also cannot choose which profile the sentence is built for. Each session should own its link, word its failures from what its own exchange and checks recorded, and build the programming sentence for a profile given to it when it is created.

Today `Session` keeps a raw `port_` and an `open_` flag and calls `uartOpen`, `uartClose`, `comWakeup` and `comExchange` itself. It learns why something failed only afterwards, by reading the shared error record. `errorGetStatus` is compared against `kRs232DeviceGone`, `kRs232PortInUse` and `kRs232PermissionDenied`. The helpers `answerTooSlow` and `answerGarbled` call `errorGetType` and compare the group, type and status. The "no answer" case comes from a stage callback that records whether the exchange stopped at `ExchangeStage::Receive`. The failure texts are built from `errorLine()` and `comparisonText()`, which read the global description, function and action. Anything that writes that record between the failing call and the message changes what the user is told. The profile is also global, because `comCreateProgramString` calls `getCurrentProfile()` itself.

I want the link to own both its state and its last failure. `Session` will hold a link object built from the port and the profile. `open`, `close`, `wakeup`, `exchange` and sentence building go through it, and the session then asks it for an outcome and an error record instead of reading shared state. `read` turns into a switch over outcomes: too slow, garbled, no answer, and a default "cannot be read". `open` switches over port in use and permission denied, and `linkFailure` checks for a gone device first. `errorLine` and `comparisonText` will take an `ErrorRecord`, so the text comes from the record that belongs to the failure. I keep a no-argument `errorLine()` that goes through a snapshot of the global record, for the other callers in this file.

Not every failure comes from the link. `getSensorTypeConfig` and the read-back verification record their errors through the model, not the link. For those I will keep an `error_` record in the session and hold a scope on it across `read` and `program`. That way the unknown-type and differing-read-back messages read what was recorded during this call, probably captured by the scope rather than taken from the global record. I considered routing everything through `link_.error()`, but the comparison text is not a link error, so it would be the wrong source.

The classification needs care. Before, "too slow" was tested ahead of "garbled", and "no answer" depended only on the stage. With a single outcome, the link has to keep that priority when it classifies. The default branch has to keep covering send-stage failures and anything else that does not fit. An invalid combination of measurements has to keep reading the link's error, since the sentence is now built through the link. `port()` and the reopen check will go through `link_.port()`, and `device_` keeps the path as it was when the port was opened.

Other code moves with this. `comCreateProgramString` gains a profile parameter and stops including the profiles header. Every caller passes `getCurrentProfile()` explicitly: the GUI program steps, the batch screen, the self-check, the fuzzer and the existing tests. The CLI commands construct `Session(port, getCurrentProfile())`. The rs232 library-error type is probably shared now as `kErrorTypeLibrary`, so the link can recognise it. The header comment notes that the factory profile adds the serial number.

Tests should pin down the outcome mapping: each failing exchange (too slow, checksum mismatch, silence at receive, failure at send) should produce its own message. A gone device should win over the other wordings. Writing an unrelated error into the global record after a failure must leave the session's message unchanged. The verification failure should still carry the comparison with plain line ends. The programming sentence should differ between the factory profile and the others only by the serial number.